The test-only hooks module no longer fits the view API it tests. It still tags every hold and release with a raw source line number, and in one place with the magic number 4242. The view code now identifies call sites by a named kind rather than by a free integer. Type preparation has also become a single step, but the hooks and their repeated-import entry point still call a second step. The hooks module should build against the current view code and tag its calls in the shared way. The hold-count, row-sequence, broken-release and repeated-preparation checks must keep working unchanged.

Right now the hooks pass `__LINE__` as the site argument to `release_view` and `hold_view`. `broken_release` passes `__LINE__` for the first release and 4242 for the deliberately broken second one. The view code has moved to a typed site: `fatal_count` now takes a `ViewSite` instead of an `int`, and it no longer formats "line %d". The driver has dropped its private `k_release_site_call` integer in favour of the shared `k_site_call`. A bare integer won't convert to that type, so the hooks have to use a site from the same set.

I'll give every hook call the single test-hook site, `k_site_test_hook`. I could try to keep one site per call, as `__LINE__` used to give. But that would mean casting line numbers into the site type, or adding a crowd of test-only entries to a set the shipped module shares. Neither is worth it. A fatal message that says "test hook" already tells anyone reading a crash where it came from.

The one place that loses something is `broken_release`. The 4242 there used to set the second, broken release apart from the first in the fatal message. Now both releases carry the same site. The abort still happens on the second release, because the count is what triggers it, not the site. Any test that matches the old message text, such as "line 4242", probably needs updating to whatever `fatal_count` now prints. I still need to look at those tests and at the message format.

`complete_view_types` is gone, and `prepare_view_types` does the whole preparation, so both `PyInit__viewhooks` and the `prepare()` hook call only that. `prepare()` is there to mimic a repeated import. The process-wide state now lives in the shared state structure (the view exceptions, the row message and the types, per the comment in the view source) rather than in a local `view_state`. So running preparation a second time must still succeed without leaking or re-deriving anything. The header comment also changes to say the hooks are linked from the module's own objects rather than compiled from its sources. That matters: the hooks need to see the same state instance the module uses, not a second private copy. The build rules probably need a check that this is still true.

The tests should pin down several things. The six-entry sequence from `hold_counts` should be unchanged. `row_sequence` and `acquire` should return the same results as before. `prepare()` should succeed when called repeatedly. `broken_release` should still end the process with the acquisition-count fatal error, and its message should name the test-hook site instead of a line number.